In the report designer, moving or resizing a dialog page's window does nothing to the page. The page keeps its old position and size, and the report is not marked as modified. The designer should pick up the window's new bounds once the user finishes the move or resize, then flag the report as changed so the edit can be saved.

Today TfrxDialogForm only installs an OnCloseQuery handler that refuses to close. Nothing watches the window's geometry. The designer attaches the form in AttachDialogForm and gets no word when the user drags or resizes it, so the page's Left, Top, Width and Height fall out of step with what is on screen. I want a single notification when the move or size ends, not one on every WM_SIZE during the drag. That avoids a stream of page updates and modified flags. WM_EXITSIZEMOVE is the natural trigger. I'll override Dispatch, let TForm handle the message first, and then fire a new OnModify event if one is set.

The designer sets OnModify when it attaches the form. The handler copies the form's bounds into the page when the current Page is a dialog page, and calls SetModified(true). DetachDialogForm must clear OnModify so a detached window stops reaching the designer. Tests should pin these down: WM_SIZE alone fires nothing, and WM_EXITSIZEMOVE fires exactly once with the form as sender. They should also check that the page takes the new bounds, that Modified is set, and that switching to a report page leaves OnModify empty.